Using the transfer window has several problems. Text that a transfer writes into the view can end up saved over the file that the view was opened from. Quitting while a download is running asks about saving before the transfer stops, so the save prompt never includes the data that arrived. Starting a new transfer can freeze the window. After a transfer is stopped, screen updates left over from it can still run during the next transfer.

Wanted outcome:
- Transfer output that changes the view makes the document untitled and modified.
- Quitting stops the transfer first, then offers to save what was received.
- Stopped transfers leave nothing behind that affects later runs.

Today `RunOnUi` hands each call to Qt as a queued lambda. The lambda checks `m_abandoned` when it runs, and the caller waits on a shared `finished` flag or on abandonment. The trouble is that `Reset` clears `m_abandoned`. A lambda that was still sitting in Qt's event queue when the run was abandoned can therefore run after the reset. It then runs `fn`, which may still refer to a worker's stack data that no longer exists. Reset also leaves `m_flushPosted` and `m_progressPosted` set whenever their wake-ups were dropped, so the next run never gets a flush or progress wake-up.

I want to keep the calls in our own deque, guarded by `m_mutex`. Each call gets a generation number, and `Abandon` bumps the generation and clears the queue. The posted event then only wakes a `Drain` slot, and only one wake-up is in flight at a time, tracked by `m_drainPosted`. A call from an old generation is never executed, although its `done` flag is still set. A waiter also stops waiting once the generation changes.

`Drain` runs one call per event and reposts itself if more are queued. This way a modal message box's own event loop keeps running the calls queued behind it. Draining the whole queue in a loop would stall inside that box. Calls with `wait` false carry no `done` flag. `Reset` must also clear the two posted flags.

For the file problem, all worker text goes through one `Place` helper. If the bytes differ from what the view holds, the first such change calls `DetachFromFile`. Later changes, for example after the user saved in the meantime, only mark the document modified again. Skipping the comparison while the document is detached and already modified avoids comparing large buffers on every refresh. `TransferStarted` is new on the screen interface, probably to reset `m_detached` for each run.

Elsewhere, two more changes are needed. `CanExit` must stop and join the transfer, recover the received text into the view, and only then call `SaveModified`. The manager must stop joining the previous run's threads on the window's thread, because that run's companion may be waiting on this same thread.

Tests should pin down these behaviours:
- A call queued before `Abandon` does not run after `Reset`.
- Abandonment releases a waiting caller.
- Calls keep their order.
- Identical text leaves the document untouched, while differing text makes it untitled and modified.